The benchmark times the bar chart only against its own in-memory column, so it never shows what a user sees: drawing the chart on a million-row column in the window. That path goes through the data-sheet grid and its per-cell properties. The sheet is about to set a whole column's bars at once, and there is no figure to prove that this helps. The benchmark should also time the bar chart on a real sheet grid. An optional run should time the old one-cell-at-a-time route on the same data, so the two can be compared.

Today the program builds eight text columns, runs the statistics over them, and then toggles the bar chart through the benchmark's own BarChartCells implementation. It prints the CPU time, whether the chart was drawn, and the last row's percent. None of that touches sheet::Grid, its GridModel, or the cell store's style interning, and that is where the window spends its time: every row gets a distinct barPercent and so a fresh interned style. The bar chart code is changing to call setBars over the whole column. SheetColumnSource implements that through the model's editColumn, and the store reserves style space up front. I need a measurement that exercises exactly that path.

So I'll add a helper that builds a sheet::Grid with a single "Value" column. It fills the grid with beginFill, one appendRow per text and endFill, then wraps column 0 in a SheetColumnSource and times only the toggleBarChart call using cpuSeconds. Filling a million rows is setup, not the thing under test, so it stays outside the timed span. Because a Grid is a Qt widget class, main has to construct a QApplication before anything else.

For the comparison I want the pre-change behaviour without keeping dead code in the library. A small local BarChartCells subclass forwards dataRowCount, text, barColour, setBarColour and setBarPercent to the SheetColumnSource, but deliberately does not override setBars. The interface's default setBars probably falls back to per-row setBarColour and setBarPercent calls; I still need to check that it does. If it does, the same toggleBarChart call walks the grid cell by cell. That keeps the two runs identical except for the bulk path. Each run builds its own fresh grid, so both draw the chart rather than one removing what the other drew.

The cell-by-cell run is opt-in through a second command-line argument, because on a million rows it is the slow case and shouldn't burden every run. The first argument still sets the row count. As a sanity check the helper reads back barPercent for the last data row from the grid model's store and prints it next to the time. It should match the in-memory percent already printed for column 1, which confirms the grid path really drew the same bars. Both runs use store.entry(1), the same statistics entry the existing bar chart uses.

The benchmark itself asserts nothing. Correctness belongs in the cell store test, which should pin down several things. The column edit sees every row in logical order even after a row move, keeps the cell's other properties such as foreColor, and leaves neighbouring columns untouched. It clamps rows that run past the sheet. Out-of-range columns and reversed ranges must add no styles. Equal fills in two columns must share one style id.